The main window test looks up menu actions through a small local helper that takes a plain C string and wraps it in QLatin1String. Every other name in this test uses QStringLiteral. The lookup should be written directly and consistently, without the extra indirection, and the test should still check the same behaviour.

Right now the anonymous namespace holds `visible<T>()` and an `action(MainWindow&, const char*)` wrapper. The wrapper calls `window.findChild<QAction*>(QLatin1String(name))`. It is used in exactly three places in the run-on-start test: `actionRun_on_startup`, `actionAbout` and `actionExit`. The rest of that test builds its strings with QStringLiteral, for example the `run_on_start` setting key. The wrapper is the only spot that goes through a `const char*` and QLatin1String. That saves little typing and hides which overload of `findChild` the test actually uses.

I'll delete the helper and call `window.findChild<QAction*>(QStringLiteral(...))` inline at each of the three sites. Keeping the helper and only switching it to QStringLiteral would not work as neatly, because QStringLiteral needs a literal and the helper receives a runtime pointer. The test's logic stays the same. It triggers the startup action and expects the `run_on_start` setting to flip. It triggers About and expects one visible AboutDialog. Then it either triggers Exit or closes all top-level widgets. The object names must still match the ones set in the UI, or `findChild` returns null and the test crashes, so those names stay unchanged. I'll check whether anything else in the file still calls `action()`.